The C++ sources across the project, including the small xcb helper that asks the focused window to close, the fuzz replay driver, the benchmarks and the Qt tests, are formatted by hand and do not agree. Some lines run well past the width the rest of the code keeps to, template headers are split in different ways, access specifiers under `Q_OBJECT` sit at different indents, and includes drift out of order. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise.

The helper connects with `xcb_connect`, reads the input focus, and returns 1 if there is no reply or the focus is `XCB_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT`. Otherwise it builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME`, sends it to the focused window, flushes, and exits 0 only if `xcb_flush` returned a positive value. That logic is fine. The only problem is layout: the `atom` call's inner arguments, the `focus` initialiser, the message initialiser and the `xcb_send_event` call each sit on one long line, and the `owned` template header is split across two lines in a way no rule asks for.

I'm going to bring the whole tree under one formatter style and apply it everywhere, not tidy this one file by hand, because the same drift shows up in the fuzz driver, the benchmarks and the Qt tests. In this file that wraps the long calls and initialisers at the column limit, with arguments either aligned under the open parenthesis or moved to a continuation line indented four spaces. It also puts short template headers on the same line as the declaration, as with `owned` here and `longInput` in the benchmark. Elsewhere the same style indents `private slots:` and `private:` by two spaces, keeping the NOLINT comment moc needs, and sorts includes so `QInputMethodEvent` and `QMimeData` land in order. Converging on the tool's rules is better than picking a house style per file, because it can be checked automatically from then on.

Nothing here may change behaviour. Every token, including the `static_cast` to `std::uint16_t`, the `reinterpret_cast` to `const char *` and the brace initialiser of `xcb_client_message_event_t`, stays as it is. The check is that everything builds and the existing tests and benchmarks still pass, and that running the formatter a second time leaves the tree unchanged.